A page whose buffers each fit under the page memory limit can still be accepted even when the buffers held at the same time do not fit together. Examples are a large grey page read in landscape, where the unpacked image and its turned copy are both live, or a colour page with a huge packed block next to its unpacked image. Such a page should be refused up front with the error for the step that would pass the limit. The earlier page image must stay untouched, and the reported error should still say at which buffer reading would fail.

Right now ReadPageLayout calls CheckPageSizes as soon as width and height are known to be non-zero. That check compares three sizes against kMaxPageBytes one at a time: the record's packedSize, the unpacked image (Stride8(width) times height), and the pixel buffer (the unpacked size when upright, Stride8(height) times width when turned). Each value is tested alone. No buffer is ever added to another, and the palette and any slack on the packed read are not counted at all. A page can therefore pass every test while the reader holds two or three of these buffers together, and the total goes past the limit.

The fix is to measure what is held at each step, not each buffer alone. Reading holds the palette and the packed data, counted at the size the record claims plus kPackedSlack. Decoding adds the unpacked image on top of that. Storing holds the palette, the unpacked image and the new pixels. For grey pages the unpacked image becomes the page when upright, and a turned copy is added only in landscape. For colour pages there is always a separate pixel buffer. The colour path also needs a row the data only partly holds, which is ColourRowBytes(width) plus 8, and in landscape a band of up to sixteen rows of width bytes. The store total depends on layout.grey, so the check has to run after the layout is worked out. ReadPageLayout will return the result of the check instead of returning None at the end. That still changes nothing but `layout`, which its contract already allows.

I could simply add the sums inside the old CheckPageSizes, but I want the plan as its own function, PlanPageMemory. Its result is a small PageMemory struct with read, decode and store fields. The header can document it, and the sizes then live in one place rather than being scattered across callers. I also considered checking at each allocation, but that fails too late: part of the page would already be replaced, and the whole point is to refuse before anything changes. The fit step's own memory is left to the fit, which already leaves a page it cannot hold unfitted. The header comment should say so.

On edge cases, the zero width or height test still runs first and still returns Unsupported. The error codes keep their meaning and their order: NoMemoryPacked for read, NoMemoryUnpacked for decode, NoMemoryPixels for store, and the first step that is over the limit wins. All arithmetic is done in uint64_t from 32-bit fields, so the sums stay exact. The sixteen-row band uses std::min(16u, height), so short pages are not overcounted. The header comment for ReadPageLayout needs rewording to describe the per-step check.

Tests should pin pages where each buffer alone is within the limit but the combination is not. One is a landscape-only grey page of 12288 by 12800. Another is a 12000 by 12000 colour page, where the unpacked image together with the pixels or the data it is unpacked from goes over. The third is a 10240 by 10240 colour page that claims a 200 MiB packed block and should fail at the unpack step. Each case should be checked both for its specific error and for leaving the previous page intact.